The test/fuzz harness no longer builds against the current component and expression APIs. The image component kind is now spelled differently, and setting parameter dimensions from a braced literal no longer compiles. The harness needs to build again so stress and fuzz runs keep working.

Right now the Game harness creates 500 image controls with list.Create(components::LT_IMAGE). For default parameter kinds it calls a.set_dims({8}). Both calls match an older interface. The component kind appears to be called LT_IMAGES now. set_dims probably takes a span or array view of std::int32_t, and a bare braced initializer does not deduce to that. So the fix is to rename the enum value and pass a named const std::int32_t array holding 8. I pick a named array over a temporary braced list because a local array is the form the parameter type clearly accepts, and it leaves no doubt about how long the storage lives.

The same set_dims call in the FuzzGame harness needs the same treatment, using a one-element array holding 3. That harness also has to create an "i" parameter, because the sample page counts in it. A test only needs to pin down that both harnesses compile and run: 500 images each report AsControl(), and the parameters get their single dimension.